The page-reading helpers (whole-line match, substring match, first line holding several parts) exist only inside the faults test file. A new IBKR test has to check the orders table's text the same way. These readings should be shared across the e2e suites rather than copied per test file.

Today the faults test file defines its own lines_of, has_line, shows and line_with in its anonymous namespace, and pulls in sstream just for them. They read the text that page_text returns, which comes from the accessibility tree. The new IbkrCloseReopened test waits for a filled row and needs line_with over page_text output. Copying the helpers a second time would let the two copies drift, so I am moving them next to page_text in the accessibility support code and declaring them in its header, inside kestrune::e2e. I keep lines_of file-local there because only the three readings are part of the interface.

The faults file then drops its copies and its sstream include and calls the shared versions. That file probably still needs algorithm for other uses, so I am leaving its includes alone apart from sstream. The support source gains algorithm, sstream and vector, and the header gains initializer_list and string_view.

The behaviour must stay exactly the same. has_line compares whole lines split by getline, and line_with returns an empty string when no line holds every part. The existing fault tests, left unchanged, pin that down. The new IBKR test is the first user from another suite.